zodziais, the script-facing converter, is slow on large inputs. Every line is decoded to UTF-16, spelled, and re-encoded through a text stream. We want bulk input, especially plain digit lines, converted much faster. The output and refusals must stay byte-for-byte identical to the window's result text in UTF-8.

Today zodziais turns every input line into a QString and passes it to convertTyped. It then writes the label through a QTextStream on stdout, so each line is decoded to UTF-16 and encoded back to UTF-8. For the common case of plain digits that round trip is pure overhead. I'll add a UTF-8 entry point beside convertTyped in this header. It takes a QByteArrayView and appends the result to a caller-owned QByteArray, or returns the refusal and appends nothing. Plain digits (as readPlainDigits defines them) stay as bytes the whole way. Anything else is decoded and handed to convertTyped, so there is one rule and not two. The fast path uppercases bytes directly, which only works if the speller's words are lower case as fillWordTables writes them, so the header comment states that requirement. Converter then gathers output in a QByteArray and flushes blocks with fwrite. It still writes the empty line for a refusal.

The risk is divergence from convertTyped. A test should feed byte lines through both, in Lithuanian and US English locales, and require the same refusal and the same UTF-8 text. The cases are plain digits including leading zeros, "-0", and very long digit runs; both decimal separators; blanks; invalid UTF-8; embedded NUL; and a seeded random mix. The fuzzer should check the same equality whenever the bytes are read as UTF-8.